The status item claims to have a button as soon as its tray icon object exists, even when no status area host is running. As a result the watchdog never remakes it when no tray is there, and the icon is effectively missing. A status item should count as having a button only while a host actually shows it. The watchdog should keep recreating the item until a host appears. Tests need a way to simulate a tray host being present or absent.

Right now StatusItem::hasButton only checks that m_tray is non-null, and geometry asks the tray directly. The real visibility test, QSystemTrayIcon::isSystemTrayAvailable plus the icon's isVisible, lives only in AppDelegate::statusItemIsVisibleOnScreen. So the watchdog, which probably goes by hasButton, sees a button whenever the object exists. It never recreates the item when no host is present. Tests can't control this either, because they always run against whatever Qt reports.

I'll move both checks into hasButton and let the item ask a small host abstraction for presence and icon geometry. When a member is empty it falls back to Qt. AppDelegate keeps a public trayHost of type StatusItem::Host, which needs a full include in place of the forward declaration, and passes it in when it makes the item. Tests replace it the same way they replace popUpMenu. statusItemIsVisibleOnScreen then drops its duplicated checks.

The tests should show that the watchdog recreates the item while no host is present and stops once a host shows it. They should also show that the hidden-icon hint is not posted when there is no host, and is posted when the icon sits off every screen.